Text, comment and CDATA-section nodes each carry their own heap-allocated string for their data. In large, text-heavy documents this means one extra allocation per node, scattered memory, and per-node cleanup work when nodes are freed. I want character data to live in storage owned by the document, so these nodes hold little beyond their place in the document's node pages. The DOM behaviour must not change: lengths and offsets in UTF-16 code units, the same range checks and exceptions, and the same results from substringData, appendData, insertData, replaceData, setNodeValue and splitText.

Right now TdomCharacterData keeps a std::u16string data_ member. Both constructors copy or move the incoming data into it. setNodeValue assigns to it, appendData appends, and replaceData calls data_.replace with the offset and the clipped count. substringData returns data_.substr. TdomText iterates over data_ in isWhitespaceInElementContent, escapes it in escapedData, and builds a string_view over it in splitText. So every character-data node owns its own buffer, and the node's destructor has to release it. That keeps text nodes from being simple blocks that the arena can hand back without further work.

My plan is to replace data_ with a TdomStoredText handle into the document's text store. The constructors call textStore().create, and the rvalue overload moves its string in. Every mutation becomes a single textStore().replace over a range of the handle: setNodeValue replaces the range from 0 to text_.length, appendData replaces a zero-length range at text_.length, and replaceData passes the offset and cut it already computes. The header changes data() to return a std::u16string_view and length() to read text_.length. I could have kept an owning string and put an allocator on it, but a handle into one shared store is what lets text-like nodes own nothing except their slot. It also fits the document-side change, where the arena records a size class at allocation time and no longer recomputes it from the node type.

The view return type has knock-on effects. nodeValue and substringData now build a std::u16string explicitly. Any other code that takes data() as a const std::u16string&, calls string-only members on it, or holds the view across a mutation probably needs a look. That includes the serializer, the parser and anything else in TdomDocument, which I am making a friend so it can reach text_. The node base constructor also stops taking allowedChildKinds, so the call sites here drop the trailing 0.

Aliasing is the edge case I worry about most. In splitText, data().substr(offset) is a view into the store, and it is passed to createTextNode, which creates another entry in that same store. appendData(data()) and replaceData with an argument taken from the node's own data() hand replace a view of the text it is rewriting. I need to confirm that the store copies its input before it grows or moves its buffer; otherwise those views dangle. The range checks stay where they are and run before any store call, and the view's substr still clips a count that runs past the end, as before. An empty node should create a zero-length entry and still behave correctly.

Tests should pin down the results of every mutation on both empty and non-empty data, including offset equal to length() and counts past the end. They should cover splitText with and without a parent, self-referential appendData and replaceData, and surrogate pairs counting as two units. They should also cover creating and freeing many text, comment and CDATA nodes, so that the arena reuse runs under AddressSanitizer.